The operator window still has keyboard gaps. The version list has no Alt-key shortcut. "Подробнее..." and "Очистить каналы памяти" have no mnemonics either. The protect check box shows no visible focus on its dark panel. Shift+Tab from "Конфигурация" wraps round to the channel panel instead of going up the command column to "Тест". Keyboard-only operators need every control reachable and its focus visible.

The tests already press Alt+К to reach Конфигурация, but nothing opens the version list from the keyboard. The "Версия:" label has no buddy. The tab order starts at ButSetConf and ends at ButTest. Because of that, Shift+Tab from ButSetConf probably wraps to the last panel widget, which is ButClear. I plan to give the label an "&я" mnemonic and make ComboBoxVer its buddy. I will add mnemonics to ButDetail and ButClear. The tab order will run down the command column top to bottom, so ButTest sits just above ButSetConf. The constructor will still focus ButSetConf first. For the check box, a dotted frame drawn in the WindowText colour is simpler than restyling the whole panel.

Adding '&' to labels could break the text-fit test. It measures horizontalAdvance of the raw text, and the mark is drawn as an underline, not as a glyph, so I strip '&' before measuring. The tests should check that Alt+Я focuses ComboBoxVer and that Backtab from ButSetConf lands on ButTest.